The test fixture for the finish-recognition tests uses a row struct whose third column is called `specification`. Elsewhere in the project this column appears to go by the romanized Japanese term used in the source spreadsheets. The mismatch makes the tests harder to read next to that code and invites confusion about whether they refer to the same column. The tests should name the third column the same way the rest of the code probably does. No test input, expectation or behaviour should change.

The fixture defines `RowCells` with seven `const char*` members, all defaulting to empty strings: kind, name, specification, quantity, unit, detail and mode. The helper that loads rows builds an array from those members in that order and writes them into grid columns 1 through 7 with `SetText`. So the third member ends up in column 3. Its name is the only thing that is off. The companion change probably names that column with the romanized term `kikaku`, and I want the test vocabulary to match so a reader can move between the two without translating.

This is a pure rename. Designated initializers like `.specification = "ふっ素樹脂"` have to become `.kikaku = ...` everywhere. Because designated initializers must follow declaration order, the member has to keep its slot between `name` and `quantity`. If it moved, initializers such as `{.name = ..., .kikaku = ..., .quantity = ...}` would stop compiling, though the column mapping in the loader array would not shift, since that array names each member explicitly. I keep the position and change only the identifier.

The uses I know of are these. The cells array in the row loader. The rows in `FirstReferenceGivesTheSheetItsNameWithoutSeparateWorks`, including the "old" sheet row and the row with an explicitly empty value. The no-content row in `TemporaryNumbersInRowOrder`, where column 3 holds a full-width space. The random row generator in `IndexesGiveWhatScanningEveryRowGives`, which picks between "" and "s". Some of these set the value to an empty string on purpose, so that the column is spelled out even though it is blank. I keep those explicit empties rather than dropping them, so each test still reads the same. The full-width space case also has to stay as it is, because it checks that whitespace-only content counts as no content.

I considered leaving the fixture field named `specification` and only adding a comment. But the point is consistent naming, and since the compiler rejects any designated initializer that names a missing member, a rename cannot silently miss a call site within this file. Other test files that build rows with this struct, if there are any, still need a look, since a leftover `.specification` in one of them would fail to compile.

No new test is needed. The existing tests already pin the behaviour: the sheet-naming test expects the name column to read "塗替塗装" after `Finish`, and the randomized test compares the indexed result against a full scan. They should pass unchanged, with the same grid contents as before. That is the check that the rename did not disturb the column order.